The library's startup sequence does not bring up the base colour subsystem. Gamut adjustment modes, the gloss ladder and the base colour generators are never initialised or torn down with the rest of the library. Base colour functionality should be ready after library start and released on stop.

The library drives startup from the ordered `stages` table, where each entry pairs a start function with a stop function. The colour model entries run from the colour difference code through ms89 to gloss compensation. After those come the Framework's device translation and synthetic reflectance, which registers its curve methods once the device interfaces exist. Nothing in the table covers base colour, so the gamut modes, the gloss ladder and the generators are never set up. I need to include their headers and add three stage pairs. `gamut_mode__start`/`__stop` and `gloss__read_ladder`/`gloss__release_ladder` go right after gloss compensation, because they complete the colour model.

`base_colour_generator__register_all` goes last, after synthetic. Registering generators probably depends on the device interfaces and on the synthetic curve methods, and putting it at the end mirrors how synthetic follows the Framework. I expect teardown to walk the table in reverse, which would unregister the generators first and release the ladder after gamut mode stops, but I still need to check that. A test should start and stop the library and confirm that generators are available after start and unregistered after stop. If a stage fails partway, the earlier stages should be unwound.